The detection loop pulls audio by reading buffers from the input stream on demand, holding the capture lock for the whole read. Nothing else can share that audio, nothing records when each buffer was actually on the air, and a device switch or a changed channel setting has to wait behind a read. I want the input to deliver audio continuously into one shared, time-stamped stream of blocks. Detection and any recording should read from it, and it should keep going across a device switch or reopening. The lost-audio count must still cover the whole run, and callers should be able to see why input stopped.

Today `Capture::record` works out how many whole 2048-frame buffers fit in the requested seconds, then calls `stream_->read` for each one while holding `lock_`. It reopens the stream first if the requested channel needs a different channel count, and at the end returns the samples for one channel. Lost audio is counted by polling the stream's own running `overflowed_reads()`. Because that number restarts with each stream, `count_overflows_locked` has to fold the difference into the run total before every reset or reopen, tracked through `stream_overflows_counted_`.

This pull model is the root of the problem. Audio only exists while someone is inside `record`, so a second consumer such as a recording cannot share it. No buffer carries a time, so nobody can tell when its samples were heard. And the lock covers the read itself, so a stream change waits for it. The fix is for the audio system to push: `open_input` takes a sink, and each buffer arrives with its arrival time, host delay and an overflowed flag. The capture stamps each buffer and appends it to a `CaptureTimeline` it was handed, which outlives any single stream.

I will give each stream its own `BlockClock`, sized to one buffer's length, because timing from a previous stream, possibly on another device, says nothing about the new one. The clock lives in a shared_ptr owned by the callback. Overflows become simple: each flagged buffer adds one to the atomic total. Since no per-stream counter is left to reconcile, the total survives switches and `count_overflows_locked` can go. The callback runs outside `lock_`, so the timeline must accept appends from the audio thread; that still needs a look. Channel handling moves out of the read path. `follow_channel_setting` reopens only when a stream is open and the wanted count differs, and `block_channel` pulls one channel from a block. A mono block serves every channel. For a stereo block, "mono" takes the left channel, which matches a block captured before the stream caught up with a setting change.

Edge cases: I set `channels_` to 0 before opening, so if `open_input` throws, `channels()` reports no stream rather than a stale count. The old stream is reset before the new one opens, which should stop its callback before another begins. The callback captures `channels` by value, so every appended block records the layout it really has. `problem()` returns the stream's own explanation, or "no capture stream is open" when there is none.

Elsewhere, the header needs the new constructor and accessors, the audio system interface needs the sink, and the test fakes must hand buffers over through `deliver`. The detection loop and recordings must read from the timeline and call `follow_channel_setting`, which still needs a look. Tests should pin down several things: overflow counts summed across a device switch; a reopen on a channel change, and none when the count is unchanged; `block_channel` taking even or odd samples, or passing mono through; blocks reaching the timeline in ramp order; and the `problem()` text.